When a CV read or write gets no timely answer from the Programmer, the answer may still arrive late. The next command then takes it for its own reply. In a range read, a retry picks up the earlier attempt's late acknowledgement, and CV 1's value lands in CV 2's row. Late answers from an unanswered command must never be credited to the command that follows.

Right now readCv and writeCv call m_link.exchange without any check, and they use whatever collectReply returns. The command can fail in two ways: the exchange may not be acknowledged (NotAcknowledged), or the reply may come back empty (NoAnswer). In either case the Programmer may still be working, and its bytes arrive while the next command is waiting for its own. The fault matrix already marks this as a known failure for "range read" under LateAck. I'll record in CvOperations that a late answer is possible whenever one of those results comes back. Before the next exchange, if that flag is set, I'll clear it and drain the line. Flushing what is in the buffer at that moment isn't enough, because the late answer may not have arrived yet.

ProgrammerLink therefore gets an awaitQuiet(quietMs, limitMs). It reads and discards bytes until the line has been silent for quietMs. It gives up at limitMs or on Cancel. The quiet window is as long as a read's reply collection, (kReadReplyTicks + 1) × kReplyTickMs. The cap is three times that, so a chattering line can't block us forever. If the line never falls quiet we only log it and go on.

Tests should cover four cases: a line that is quiet from the start, late bytes that restart the quiet time, a line that never falls quiet and ends at the limit, and Cancel. Each should check that bytes arriving after the wait are kept. The range-read budget in the matrix grows by the quiet time for every attempt, and the known-fault exemption goes away.